Several file tests build a packed archive by hand, repeating the same CratePack setup with vectors, an error string and an assert before writing it out. This duplication is noisy and drifts between test files. Archive-backed test fixtures should be one readable line, with packer errors reported.

In this line-file test, the archive case builds a CratePackEntry vector with the content spelled out char by char. It calls BuildCrateArchive with fromEnd false, asserts success, and writes the bytes to "res.ram" with WriteFile. The INI test does the same thing, and the crate test has its own local Pack helper that converts (name, content) string pairs and uses EXPECT_TRUE with the error text. I want one shared helper in the files test support header so every test packs archives the same way. That header needs the CratePack include plus utility and vector.

I am moving the crate test's Pack there, named PackArchive, and keeping its fromEnd parameter because DirectoryCountedFromTheEnd uses it. I am adding WriteArchive for the common case of packing and saving under a path. With that, this test no longer includes CratePack.h directly, and its content becomes a readable string. The helper uses EXPECT_TRUE rather than ASSERT_TRUE, so a pack failure is reported with its message, but the test carries on and probably fails later when it reads the archive. The test behaviour itself, reading "packed.txt" through the Crate slot, stays the same.